The results list has no way to see a summary of what a run found. Today, the only overview of the results is the totals in the header's tool tip. Users want a "Summary…" entry on the results list's context menu that opens a summary window next to the main window. It should also open with Ctrl+I from anywhere in the main window, not only when the results list has focus. The command must always be available, even when the list is empty or a run is in progress. Errors it raises should be reported the same way as the other menu commands.

Right now ResultsMenu builds each context-menu action in its own addAction helper. The helper creates a QAction and sets its object name from the name it is given. It connects the action so that it opens a MessageBoxReporter::Operation scope and calls runWithoutGuard with a procedure name made of "ListView2_" plus the name without its "action" prefix. Then it pushes the action into a std::vector. FileListMenu has an identical helper that uses "ListView1_" instead. Adding a new Summary command would mean a third copy of this wiring, so I want to pull it out first.

I'll move this into a shared ListMenuActions object. It takes the owning QObject, the reporter and the procedure prefix ("ListView2" or "ListView1"), and offers add() and all(). Both menus then give up their m_reporter member and their vector of actions, and they no longer include MessageBoxReporter.h or WindowTags.h directly. The reporting behaviour per action should stay the same: same scope, same procedure names. That matters because error reports quote those names. In the headers, m_actions has to be declared after the members it relies on.

With the helper in place, "Su&mmary…" is one more add, named actionSummary. I give it a Ctrl+I shortcut and keep a pointer to it in m_summary. ResultsMenu shouldn't know how to build the window. It only calls m_showSummary if it is set, and Form1 supplies that function through setSummaryFunction. Form1 also needs the action itself so it can add it to the window with a Qt::WindowShortcut context, which makes Ctrl+I work outside the list view. That is what summaryAction() is for. An alternative was a separate window-level QAction in Form1, but then two actions would share one shortcut and could become ambiguous. A single action that appears both on the menu and on the window avoids that.

buildMenu enables and disables every action on each popup according to rows, selection and busy state. Most actions fall back to enabled = hasRows. Because the same action now also carries the shortcut, disabling it on an empty list would also switch off Ctrl+I until the menu is opened again. So actionSummary is always enabled. The loop needs a branch for that, and it has to iterate m_actions.all().

On the Form1 side, showSummary creates the SummaryWindow lazily and calls showBeside. The destructor deletes the window before the results table goes away. Changing the size unit notifies the window, and the end of a run asks it to recount. The unit lookup that was written inline in setSizeText becomes selectedUnit() so both places share it. The profiling tool gets a "summary ROWS" mode to time the count and the selection and to measure how responsive the event loop stays meanwhile.

Tests should confirm four things. Triggering actionSummary calls the installed function, and does nothing without crashing when no function is set. The action stays enabled in buildMenu with zero rows and while busy. The shortcut is Ctrl+I. Both menus keep their action object names and the "ListView1_"/"ListView2_" procedure names in error reports.